The compiler's built-in packet rules do not yet cover DHCP clients. When `forceAllowDhcpDns` is at its higher level, the table should let a host obtain an address: IPv4 client port 68 to server port 67 and the reply back, and the same for DHCPv6 on ports 546 and 547. These rules belong after the DNS pair and before the ICMP type 3 code 4 rule. Level 1 should still allow DNS only. The guest lock test also hardcodes its lock path instead of using the project's configured one, so it can drift from the real path.

Today `add_builtin_rules` emits the manager pair, the ARP pair and the DNS pair, and then the ICMP type 3 code 4 rule. In the spot where DHCP should go there is only a placeholder comment, which says the DHCP client pairs join once packet-rule finishing exists. That finishing is now in place, so I can emit the pairs for real. I'll call one helper once per address family: 0x0800 with client port 68 and server port 67, and 0x86DD with 546 and 547. Each call yields an outgoing rule and a reply rule, which gives four extra rules. With the configuration that `ManagerArpDnsIcmpInOrder` compiles, the table goes from 7 rules to 11, and the ICMP rule moves from index 6 to index 10.

The helper probably checks the `forceAllowDhcpDns` level itself, because the call site doesn't guard it. I need to confirm that level 1 really skips the DHCP rules. Otherwise every table would gain them and the level-1 test would be wrong. I prefer passing frame type and ports as arguments over writing four literal rules. The IPv4 and IPv6 cases differ only in those values, and a single helper keeps the reply-direction logic in one place.

For the direction flags I follow the DNS pair. The outgoing rule, client to server, gets 0x82. The reply, server to client, gets 0xA2 and swaps source and destination ports. The test should pin down each of the four DHCP rules at indices 6 to 9: frame type, protocol 17, source port, destination port and flags. I'll use a small table of expected values and tag each assertion with its index, so a failure names the rule. The ICMP checks move to index 10. The common loop that checks type 1, id 0 and action 2 should now cover all 11 rules, so the new rules get the same built-in identity as the rest.

The edge case worth its own check is level 1. I'll compile Base with the slot `forceAllowDhcpDns` set to "1" and expect exactly 7 rules, meaning DNS is allowed but no DHCP pairs are added. This catches a helper that ignores the level. It goes after the existing check that yields 4 rules, which ends with `r[3]` being the ARP frame type 0x0806. That block now needs its own `zqx_free_tables` before the header is reused.

Other tests that count packet rules in a compiled table also change. The reader test `FullAndMiniReads` expects 7 and must expect 11. I should search for any other hardcoded 7 that refers to the built-in rule count, such as tests that compare table sizes or byte images.

Separately, `LockWaitsAndFollowsNoLink` spells out "/tmp/zqc.lck". If the compiler's lock path changes through configuration, the test would quietly exercise the wrong file. I'll include `zqx_config.h` and use `ZQC_LOCK_PATH`, so the test follows whatever the build sets. The rest of that test, which removes a non-regular file, opens with `O_NOFOLLOW` and so on, stays as it is.